Number fields written by a Windows C runtime, such as "1.#INF", "-1.#IND", "1.#QNAN" or "1.#SNAN", are accepted as data today. The leading-number rule reads them as 1 or -1, so a measured coordinate or elevation that was really infinite or undefined quietly becomes ±1. These spellings should be refused as "not a finite number" in any letter case and with printf's trailing zeros, just as "nan" and "inf" are. Plain 1 and -1 must still load.

Right now `numberFieldFault` counts a field as not finite only when its trimmed text, after an optional sign, starts with "nan" or "inf". The fast path `isDataNumberAsRead` accepts any value other than 0 that lies within ±largest. It relies on the idea that a non-finite spelling always reads as 0, which is true for "nan" and "inf". A Windows runtime instead writes "1.#INF" or "-1.#IND". The leading-number rule stops at the "#", so the field reads as ±1. Because that value is nonzero and in range, the fast path accepts it before the text is ever checked.

I'll teach the text check to recognise "1.#" followed by inf, ind, qnan or snan in any case. Using a prefix match also covers "1.#INF00". On the fast path I'll exclude a magnitude of exactly 1 as well as 0, so ±1 falls through to `readNumberFault` and its text check. That costs little, because genuine ±1 values are rare, and it keeps the common path down to a comparison. Teaching the fast path itself to read text would defeat its purpose. The header comments need to say that ±1 is excluded and list the Windows spellings.

Tests should cover every spelling, mixed case, padded and signed forms, and both entry points. They should also check that "1", "-1", "1.0", "-1.", "1#INF" and "2.#INF" stay data, and that these spellings appear in the refused-number fixtures and the measured-point loading tests.